Controls that are drawn by Qt's own widgets, such as edits, combo boxes, buttons, check boxes, lists and spin boxes, ignore the control's BiDiMode. A form set to right-to-left still shows these widgets laid out left to right, and their text reads left to right. They should follow BiDiMode the way self-painted controls do. A mirrored control should lay out mirrored, and any right-to-left mode should make its text read right to left. A check box should keep its box on the side its alignment asks, swapped when the control is mirrored. A later change of BiDiMode should take effect as well.

At present, TWinControl::CreateHandle builds the widget and applies its geometry, font and palette, and nothing there looks at the control's BiDiMode. Any widget Qt draws therefore keeps whatever layout direction it inherits or was given. TCheckBox even sets its own direction from FAlignment, as a way to put the box on the right. TEdit sets a plain horizontal alignment. So Qt mirrors it or not depending only on the widget's direction, and that has nothing to do with whether the control is mirrored.

I want one helper in ControlsPrivate, ApplyWidgetDirection, that I call from CreateHandle. I'll call it after the palette and before CreateWnd, so the class's own settings come afterwards. It acts only on widgets Qt draws itself: line edits, combos, abstract buttons, scroll areas and spin boxes. Windows we paint ourselves handle mirroring in their paint code, so I leave those alone. The tricky case is a class that turns the direction for its own reasons, like the check box's box side. If I simply set RightToLeft whenever the control is mirrored, I would overwrite that choice. Instead I store the last mirror state on the widget as a property. The first time, I set the direction outright. After that, when the mirror state changes, I flip whatever direction the widget currently has. A class-chosen direction is then kept and mirrored along with the control. For that to work, TCheckBox must work out the box side from both alignment and mirroring, so I'll give it a ShowBoxSide helper.

Reading direction is separate from layout. UseRightToLeftReading can be true while UseRightToLeftAlignment is false. For every QLineEdit, including the widget itself and any child such as a combo's or spin box's editor, I set the layout direction from the reading flag. Once the edit exists, though, the widget's direction no longer changes the text's paragraph direction. The Qt::Key_Direction_R and Key_Direction_L key events do change it, so I send one synthetically. I route it through PassEvent and PassTarget so our own key handling lets it through and does not treat it as user input. A second property records the reading direction last applied. Without it, every call would resend the key.

Alignment has to match. An edit that only reads right to left should keep its text where TAlignment puts it. So when the control is not mirrored I add Qt::AlignAbsolute, and when it is mirrored I clear it. TEdit::SetAlignment needs the same rule so that a later alignment change does not undo this.

For changes after creation, a BiDiMode change probably reaches the control as an Invalidate. I'll call the helper there before update(). The marks keep that cheap: the layout direction is only flipped when the mirror state changes, and the key event is only sent when the reading flag changes. Alignment is still set again on each call. One more case is the combo box, which creates its line edit later in FillWidget when it becomes editable. That new edit needs the helper applied right after AttachSubWidget.

Tests should check several things. A mirrored edit or combo has RightToLeft layout. A control that only reads right to left gets a right-to-left paragraph while its alignment stays absolute. A check box with taLeftJustify keeps its box on the right when not mirrored and on the left when mirrored, and this holds across a BiDiMode change made after creation. Calling Invalidate repeatedly must not toggle anything. The edit that a combo creates when it becomes editable reads in the same direction as the combo.